The socket-server tests wait on the Qt event loop through hand-written busy loops. One member helper spins processEvents until a deadline runs out, and the hang-up check polls a non-blocking recv in a tight loop for up to ten seconds. These loops burn a core while they wait and repeat work that the Qt test library already does. The same waits should use Qt's standard test waiting, with the same outcomes: the cap on connections, descriptor exhaustion and hang-up detection must still be checked as before.

Today `LineFixture::Spin(ms)` runs `QCoreApplication::processEvents()` back to back until a `QDeadlineTimer` expires, so it never sleeps. `CutOff(fd)` does the same with a 10000 ms deadline. On each pass it calls `::recv` for one byte and stops once recv returns 0 or more, or fails with something other than `EAGAIN`. It then reports a hang-up when `n <= 0` and returns false on timeout. Both helpers spin the CPU, and that can starve the server they are meant to let run, especially on loaded machines.

I'll drop `Spin` and call `QTest::qWait` in `PastTheCap` (50 ms) and `DescriptorsAtTheLimit` (300 ms). `qWait` processes events and sleeps between passes, which is what the hand-rolled loop only approximated. For `CutOff` I'll use `QTest::qWaitFor` with a predicate that stores recv's result in a captured `n`. The outcome is unchanged: true only if the predicate fired before the 10000 ms timeout and `n <= 0`, and false on timeout as before. Since `CutOff` never used instance state, it can become static. `QDeadlineTimer` is no longer needed and `<QTest>` replaces it. The test target probably has to link Qt Test, which still needs a look in the build files.

The edge case to keep is the errno test. It must still treat only `EAGAIN` as "keep waiting", and it must read errno right after a failed recv, which the predicate does. The existing expectations pin this down. Connections must still equal `kLimits.connections` after five times that many idle clients. Abusive clients must still be cut off while the server keeps answering others.